When a list's key follows earlier members, each new key node nests inside the key before it and takes over everything that key had already lifted. Today every lift moves those children at once. A long chain of such keys therefore moves the same subtrees again and again. Building the tree from wide or deeply chained results gets slow, roughly quadratic in the chain length. The resulting tree and the path index lookups must stay exactly as they are now, but each lifted item should end up moved only once per call.

Right now LiftPlainChildren copies the plain children of an item under the key node straight away. It then calls FollowMovedItems with a map from each moved item to its copy, so that places remembered inside the moved subtrees follow them, and it sets liftedAny so the call knows items were deleted. liftedRows already avoids rescanning key-node rows. The moves themselves are still eager, though. When a key follows earlier members, it nests in the previous key and takes everything that key took. With a chain of n keys, the first lifted items get moved about n times. That repeated copying, plus the work of following the copies, is the quadratic cost.

I plan to defer the moves. A lift only records where the children it takes will go. A LiftedGroup holds the owner, which is the key node of the last lift in the chain, and the ordered items that go in front of the owner's children. When a later key takes what an earlier key took, it takes over the group instead of copying, which costs constant work per key. PlaceLiftedItems moves every group's items to its owner once, at the end of the call. groupOfOwner and groupOfItem let a lift find the group it inherits. FollowMovedItems and liftedAny go away, since nothing moves mid-call.

Deferring makes the tree inconsistent while the call is still running. The lifted items still lie under the item they were first lifted from, in the rows liftedRows counts, so that comment has to say so. Two kinds of code need the logical view. ForEachLiftedChild gives an item's children as the lifts made them: first its group, then its own children that were not taken. The index is the harder part, because a lift removes entries along the moved subtree's texts below the parent key. RemoveLiftedEntries and RemoveGroupEntries do this using the logical shape. To keep a group that is repeatedly inherited from being scanned linearly each time, RemoveGroupEntries builds a byText hash over the first byTextCount items whose text is a single piece. That means no backslash and not empty. Everything else goes in otherItems. The hash is extended lazily.

Some entries must count as absent once their items are lifted, as if the subtree had been redrawn. MarkLifted puts the subtree into liftedItems. Items added later below a lifted item are not lifted yet, so they go in addedBelowLifted. MarkAddedItemsLifted folds them in when a later lift takes that group again. Edge cases I want to handle: the null item standing for the roots, both as a liftedRows key and as a source; a group whose owner becomes an item of a later group; items added under a lifted parent between two lifts; and empty texts or texts containing backslashes, which skip the hash. LiveEntryItem and Enter probably need to consult liftedItems, and the .cpp must clear all of this state at the start and end of a call.

Tests should build long chains of keys that follow earlier members and check that the final tree equals what the eager version produces, including child order with the group in front of the owner's own children. They should also check that index lookups for lifted paths and their removed old paths give the same answers. Appending under a lifted item mid-chain and then lifting again should be covered too. A scaling check on a wide chain would guard against the quadratic behaviour coming back.